The external-key calibration converts its key level from decibels to gain with a hand-written exp/log expression. Other DSP files have their own private copies of the same conversions. The calibration should use the project's one shared dB-to-gain conversion, so every part of the processor converts the same way and there is one place to maintain it.

In updateAutoExternalKeyCalibration, once the key level in dB is finite, I turn it into a linear gain with std::exp (keyLevelDb * std::log (10.0) / 20.0). I then clamp that to between 0 and maxKeyLevel and pass it to followKeyLevel. The band-gain code has its own decibelsToGain doing the same arithmetic, and the vadar-oride code has its own meanSquareDb and writes some of its dB maths inline. Those are being moved onto coremath in dsp/CoreMath.h. This file should follow, so I include that header and call coremath::gainFromDecibels in place of the inline expression.

The clamp and the isfinite guard stay as they are. Only the conversion changes. The behaviour should match as long as gainFromDecibels really computes 10^(dB/20) with no floor or limit of its own, and I still need to check that in CoreMath.h. A test should pin down that finite key levels give the same followKeyLevel input as before, including values well below zero and values at the top where the clamp applies.